The project storage code doesn't follow our naming rule for constants. The format name, the element column list and its count, and the schema text are plain capitalised names, as are the host default layer and draw index used by the model. That makes them read like types or functions. The format string is also written out twice: once for the check on open and once as a literal in the insert for new files. The two could drift apart, leaving new files unable to reopen. An unused step-count query should go too.

Right now the storage file keeps four file-local constants in an anonymous namespace: FormatName, ElementColumns, ElementColumnCount and Schema. They feed the constructor's schema setup and format check. They also build the SELECT in LoadElements and NewestStep, and the upsert and undo-entry INSERT statements in Save. The model side has two more, HostDefaultLayer and HostDefaultDrawIndex, used in Model::Check, in the topDrawIndex_ initialiser and in a test. None of them carry the k prefix that constants elsewhere in the project use. I want them all renamed together so the convention holds across the storage and model code.

The rename itself is mechanical, but the constructor hides a real wart. When the meta table has no 'format' row, it runs a literal INSERT with 'planhost project 1' spelled inline. The else branch then compares the stored text against FormatName. Both strings currently match. Still, anyone bumping the format name would have to remember the second copy. If they missed it, every fresh project would be written with the old name and then refused on the next open with "not a project of this planhost".

I could keep Execute and build the SQL by concatenating the constant into the string. A prepared Statement with a bound parameter is cleaner, though, and matches how the rest of the file writes values. The file already uses BindText on addStep, so a one-off Statement with "INSERT INTO meta VALUES ('format', ?)" and BindText(1, kFormatName).Run() fits. It stays inside the BEGIN IMMEDIATE/COMMIT block, so failure handling is unchanged. The value written is byte-for-byte the same as before, so existing files keep opening.

StepCount runs a count over undo_steps. I believe nothing calls it any more; the undo history is walked through NewestStep with the below cursor. Before deleting it, I still need to search the project for callers, tests included, to confirm it is unused. Then I'll remove both the definition and the declaration in the header.

Beyond this file, I have to update the header where HostDefaultLayer and HostDefaultDrawIndex are declared, plus every use. That means Model::Check, which maps API_DefaultLayer and a zero draw index to the host defaults. It also means the topDrawIndex_ default member initialiser and the HostModelTest expectation on first.layer. I should grep for any remaining old spellings so the build doesn't break in a file I overlooked. Keeping the column list and kElementColumnCount in step matters as before. The placeholder counts in Save (kElementColumnCount, and kElementColumnCount + 4 for undo entries) and the NULL-binding loop from column 5 all depend on it, and the rename must not touch those numbers.

For tests, behaviour should be identical, so the existing suite is the main check. One test is worth pinning if we lack it: create a project at a fresh path, close it, and reopen it without a throw. That proves the row written on creation passes the format check. A companion case could store a different format value in meta and assert the constructor throws std::runtime_error. Model tests already cover the default layer mapping through the renamed constant.